The dual cylinder-head-temperature gauge and the dual oil-temperature gauge each hand-build the same layout: a face, two needles on one pivot, a bezel, split-half help tooltips, a lighting click area and the gauge header. Only the name, needle tokens, help strings, where the right half starts and the scale differ. Because the layout is copied in each file, a fix to one can silently miss the other. Please have both gauges share one definition of that layout, keeping every gauge looking and behaving exactly as it does today.

Right now this file declares everything for "dual_cht" by hand. A static face image (bitmap 0x0100) chains to needle_l (0x0200, token 146), which chains to needle_r (0x0300, token 181), which chains to the bezel (0x0400). Both needles sit at {151, 151} with pivot {59, 14}, share one six-point scale and turn at most 5 degrees per tick. A mouse list puts two parent rectangles over the halves, one at x = 1 and one at x = 150, both 149 wide. Each holds a help tooltip (0x30d1, 0x30d2). A click rectangle of 300 by 300 runs frame::lighting_click. The header is 80 mm wide. The oil temperature file repeats the same skeleton, with its own name, tokens 416 and 455, help ids 0x30f1 and 0x30f2, and a right half starting at x = 151.

The only real content per gauge is a handful of values and the two needle callbacks. Everything else is structure, and the forward externs and child_list chains that tie the elements together are easy to get subtly wrong when copied. I want one shared dual-gauge header to own that structure. Each gauge file then supplies a small traits struct: the scale, a frame::DualDial with gauge_name, left_token, right_token, left_help, right_help, right_half_x and scale, plus static needle_l and needle_r callbacks. The gauges array points at frame::DualGauge<CylinderHeadTemperature>::header.

A helper function or a macro could also produce these elements, but the elements point at each other by address through child_list and root_list, so they need static storage with stable addresses. A class template keyed on a traits type gives each gauge its own set of constinit objects with distinct addresses. It does that without textual macros, and the compiler checks that each traits type supplies what the template uses. The scale becomes a static constexpr member. Since that is an inline variable, it still has one address that the needles can refer to.

The per-gauge differences must survive. The right half starts at 150 here and at 151 for oil temperature, so right_half_x must really be a parameter, and I keep the comment that the halves meet without a gap. The lighting order also differs. Here needle_r checks lighting before computing its reading, and oil temperature computes the reading first. Keeping the callbacks in the traits struct, not in the template, preserves both orders untouched. The lighting depth mask for face and both needles was a per-file kLitDepths built from depths 0, 1 and 2. It moves to a shared frame::kDualGaugeLitDepths, which must still cover exactly those three depths. lighting_registered and lighting_slot stay file-local in the anonymous namespace.

Alongside this, the shared header has to exist. Its template needs a look to confirm it reproduces every value that is now fixed per file: the bitmap ids, needle position and pivot, max_degrees_per_tick, the 149-wide half rectangles, the 300 by 300 click area and the 80 mm width. The oil temperature file is converted the same way. The include changes from the lighting header to the dual-gauge one, which probably pulls lighting in transitively. The extern "C" export below the namespace still refers to gauges, which keeps its name.

A test should build both gauges and compare their headers and element trees field by field against the current values. That means name, tokens, help ids, both half rectangles including the 150 and 151 origins, bitmaps, pivot and scale points. It should also check that the lit depth mask equals depths 0, 1 and 2. The two gauges must end up with distinct header and element addresses.